The parallelism diagram borrows its drawing helpers from the straightness code: the pixel mapping, the pen, and the frame colours. On top of that, the straightness evaluation file holds pieces both diagrams need, namely the scale texts, the grid and number steps along the line, the data-to-pixel mapping and the statistic line values. Both diagrams should draw from one common place, so that neither module depends on the other's internals. What a technician sees on either diagram must stay exactly the same.

Today the straightness evaluation file defines g_SkalenText, g_GitterSchritt, g_NummernSchritt and the GAbbildung mapping built by g_Abbildung. GDiagrammWerte carries its own mean, sigma, span and band line fields. The parallelism diagram includes the straightness pen header and takes its colours from GDiagramm. That cross-dependency is the problem. These helpers are not about straightness at all, so I move them into core (a diagram mapping, a frame, a pen, a shared statistics block of lines) and leave only g_DiagrammRechnen here.

I am moving the code rather than rewriting it, because the behaviour is pinned down and must not drift. The scale text tests d == 0.2 exactly and then prints the "+ 0.8 " form. Any other step goes through QLocale in 'g' format with 15 digits and no group separator, and k <= 0 gives the plus sign. The grid step is 1 up to 50 MPs, 2 up to 100, and 5 above that. The number step is 1, 2, 5 or 10 with limits of 20, 50 and 100. The mapping falls back to 1.0 for a length or range that is non-finite or not positive, and clamps the width and height to at least 1. With the allgemein helper gone, the QLocale include goes as well.

Every user of these helpers has to follow: the straightness diagram, the parallelism diagram (its frame accessors and reference marks), and the window test that reads the mapping's px. The existing ScaleTexts and GridAndNumberSteps cases should move with the functions and keep the same expectations, including "+1.6 " for a step of 0.4. The statistics-lines test should still pass now that GDiagrammWerte inherits those fields.